The ". . ." button in the import panel opens a real system folder chooser directly, so tests cannot drive it and it stays untested. Which folder it starts in, and whether the source field gets filled after a pick, have no checks. The folder question should go through the same interaction layer the other browser panels already use, so a test can answer it. The wanted behaviour stays as it is. Browse starts at the typed folder if that is an existing absolute path, otherwise at the banks root. A chosen folder fills the source field, and cancelling leaves the field unchanged.

At the moment `ImportWindow::browse()` works out a start folder. It uses the typed text only if it is non-empty, an absolute path, and exists, and it falls back otherwise, probably to the banks root from `settings`. It then builds a `juce::FileChooser` held in the `chooser` member and calls `launchAsync` with open mode and directory selection. The callback sets `sourceEditor` only when the panel still exists and the result is not an empty `juce::File`. Nothing can stand in for that native dialog, so none of this logic can be tested. The category list, browser and save window already take a shared `BrowserInteraction`, which `BrowserWrapper::setInteraction` hands out.

I'll give `ImportWindow` its own `interaction` member, defaulting to `SystemBrowserInteraction` so it still works when nobody assigns one, and drop the `chooser` member. `browse()` will call `interaction->chooseFolder` with the same title, start folder and guarded callback. `BrowserWrapper::setInteraction` must also pass the interaction on to `importWindow`. `chooseFolder` may not exist on the interface yet, so it needs a look and possibly an addition, with the system version keeping the async chooser alive itself. Adding a one-off hook only for this panel would split how dialogs are faked, so I'll reuse the shared interaction instead.

The test should replace the panel's interaction with a chooser that records the title and start folder and replies with a set answer. It should cover five cases. Empty text starts at the banks root. An existing absolute folder starts there. A missing path starts at the root. Relative text like "Source" starts at the root. An empty answer leaves "typed" in the field. Each case also checks that the import button is enabled, because a chosen folder must count as typed input. At the end it checks that no messages were raised.